The instrument pool can load an instrument only by looking up its name. It gives no way to save a module's instruments into a pool folder. It cannot delete pool files or get rid of a whole pool folder. It also does not tell anyone when its contents change, so a pool window would show stale lists.

The pool should be able to:
- load an entry chosen by position;
- save the module's sampled instruments into a pool folder, in the formats set in the options;
- erase chosen files;
- discard a folder.

Each change should be announced once, so views can refresh.

Today `loadByName` finds an entry and then applies it inline. It builds the file path from the directory's path, loads the sample file, and, unless the settings are kept, sets loop, volume, transpose, finetune and ping-pong from the entry. A pool window works with rows, not names, so I need a load by directory and entry index. I'll move the applying part into a shared `applyEntry` so both routes behave the same. The new `loadEntry` checks both indices and throws `SX_Error_File` ("Instrument not found!") when either is out of range. That avoids handing back a null or silently doing nothing.

Nothing notifies observers now, not even `addDirectory` or reading a list. I'll add an observer list and a `changed()` call at the end of each mutating operation. The rule is one call per operation, not one per file, so a window refreshes once after saving or erasing many instruments. The tests should count notices and expect exactly one per save or erase.

Saving module instruments walks the slots and skips empty ones and MIDI-only ones, since those have no sample to write. The format is chosen from the options' menu order: one index for 8-bit samples and another for 16-bit. That is why an 8-bit stereo sample with `format8 = 1` comes out as `.aif`, while a 16-bit one with `format16 = 0` is `.wav`. Names must be usable as file names, so "Bass/Low" becomes "Bass_Low". A slot without a name gets a numbered default, and the test expects "Instrument 05" for the fifth slot. The extension is appended only when asked. The written files must enter the directory's entries with their loop and instrument settings, so that loading one back restores volume 77, transpose -3, the loop and ping-pong. The function returns how many it saved. Saving again without extensions produces new names, so the entry count grows from two to four rather than replacing the earlier ones.

For erasing, the caller's chosen indices may be unordered and repeated, as in {2, 0, 2}. I'll deduplicate them and work from the highest index down, so earlier indices stay valid while entries are removed. A file already gone from disk should not be an error; only its entry is dropped. The remover is injectable. By default it probably moves files to the desktop trash, which is why the UI test points `XDG_DATA_HOME` at a temp folder. Tests can pass a remover that throws. If it throws partway, the entries already handled stay removed and the exception propagates. With descending order, erasing {0, 1} when the second call throws leaves "b.wav" in the list and "d.wav" gone.

Discarding a directory deletes its files and the folder, then drops the directory from the pool. A subfolder inside must make it refuse before anything is deleted, raising `SX_Error_Sys`. The pool keeps the directory and its files in that case, so I need to check the folder's contents first rather than deleting as I go.

Beyond this file, the pool window and its UI test need to use these calls. Shell helpers such as an instrument info line are probably wanted next to it. The unit tests should pin down:
- the sanitized and default names, and the chosen extensions;
- round-trip settings through `loadEntry`;
- the out-of-range throw;
- the dedup and descending erase order, including tolerating a missing file;
- the partial failure;
- the refuse-before-delete discard;
- the single notice per operation.